Several tests dereference pointers straight from accessors such as GetVertex, GetModel, GetVertices or FindChildByPath. If one of them returns null, the test binary crashes and takes every later test with it. A missing object should fail the test with a clear message instead.

In the controller pose tests, the Found helper already guards the outer GetVertices call. The vertex pointer returned by GetVertex(3) is still dereferenced bare, both when taking the morphing corner and when copying the vertex before the frames run. If a morph or buffer change makes GetVertex hand back null, the test dies with a segfault rather than reporting which lookup failed. Other tests have the same pattern with GetModel, FindSubLocation, GetProfiles, GetRoute and the scroll buttons.

The fix is to route each of these through Found as well, nesting it where an accessor chain already uses it. I prefer this over adding ASSERT_NE checks beside each use, which would add lines and cannot sit inside expressions or helpers returning references. Files that do not yet include the Found header need to include it. PlayBench::Start can then use Found too, so a game that cannot be made ends the test instead of returning null after a soft failure. The expected values stay as they are; only failure behaviour changes.